The cloud scan benchmark program can only measure a scan that compares files by checksum. The scanner's listing now counts the memory each file costs under the comparison the scan will run. Comparing by name, similar name, size or dates may hold much more per file than checksums do, and the benchmark cannot show it. I want the benchmark to run a cloud scan with content comparison off, using criteria I choose on the command line. I also want the synthetic files to have names that share no prefix, so similar-name keys are exercised realistically. The run's header line should say which comparison was used, so results can be read and compared.

Today the benchmark's main loop only recognises --memory-limit. Every other argument becomes a positional argument: the service, the number of files and the number of album files. runProgram sets up a fresh UserDefaults in a throwaway home and clicks through the picker. It never touches comparison settings, so every run uses the defaults, which probably means comparing by checksum. The header it prints mentions the service, the counts and an optional memory limit, but nothing about how files are compared.

The listing guard now weighs each listed file by the comparison settings. The group book grows per record when similar names or dates are indexed. A bench that always compares by checksum therefore misses the worst cases. I need two options. The first is --criteria, taking a comma-separated list of the numbers 1 to 5: same name, similar name, same size, creation date, modification date. The second is --scattered-names, which sets a flag on FlatCloudFolder so the generated names no longer share a camera-style prefix. Without it, similar-name keys on those names probably do not reflect realistic names.

I parse --criteria into a std::optional<QVariantList>. The optional lets me tell "not given" apart from a list. Each item must parse as an integer from 1 to 5; anything else sends the user to usage(). I pass the list through fork into runProgram. There I set two volatile values before anything reads the defaults: searchContent to 2, which means content off, and searchOptions to the list. Going through the settings keys means the scan reads its comparison exactly as it would from a user's real settings. That is better than building a ComparisonSettings in the bench and injecting it somewhere the real program never does. Volatile values keep the throwaway settings folder untouched on disk, though that is moot there anyway.

For the header I call readComparisonSettings on the same defaults. What is printed is then whatever the scan will actually use, not my own reading of the flags. bMatchSimilarFileName appears to be a tri-state where a negative value means the name is not compared. That is why I test it with >= 0, then pick "similar name" or "same name" from its truth. Size and the two dates follow. When compareContent is true the header says "checksum"; otherwise it joins the criteria names. A list of criteria that maps to nothing would print an empty phrase. That is acceptable for a bench, but worth keeping in mind.

Edge cases: a trailing comma produces an empty item, which fails toInt and prints usage, which is reasonable. --criteria as the last argument, with no value after it, falls through and is treated as a positional argument. That matches how --memory-limit already behaves. I also extend the usage text and the file's opening comment to document both options.

Tests for this program are unlikely, since it has no budget and is run before and after a change. The behaviour it exercises is pinned elsewhere. The listing-bounds tests should check that a million files are listed whole under several criteria, and that on 8 GiB the result depends on the service when similar names, sizes and dates combine. A Drive test should check that a scan's listing stops sooner the more the comparison holds for each file.